The write-out period and the rate policy for write-out fault lines sit in this storage header, next to the retry settings. Code that writes buffers out, or logs a full disk or a missing card, has to include this header and its log-limiter dependency to reach them. These settings belong with the write-out itself, so that one place defines them and the headers that use them stay small.

Today this header defines kCarLogMaxAgeMs, the age after which a buffer is written out (60000 ms), and kWriteOutLinePolicy, a LogLimiter::Policy of 5 lines, then one per 10 s, with the quiet held for three write-out periods. That is why it pulls in platform/log_limiter.h and <chrono>. Neither constant is about retrying, yet anything that needs them has to include the whole retry and target header. I am moving both into write_out.h unchanged and including that header here, so anything that reached them through this header still compiles. The log_limiter and chrono includes leave this header, since nothing that stays here seems to need them; I still need to check that. In their place goes a short comment that points to write_out.h. I am not keeping copies here, because two definitions could drift apart.

One other file now includes write_out.h in place of data_save.h, so the constants were probably reached that way before. I still need to check the other users of these names for missing includes. The values must stay exactly the same. A test should pin the 60000 ms period and the {5, 10 s, 3 periods} policy, so this move does not change how often fault lines are logged.